The example page, examples/page.koru, does not indent by nesting. The body element sits flush with the frame that contains it, so the places, actions and labels inside it start two columns further left than their depth suggests. Anyone reading the file to learn the format sees a layout that hides how the blocks nest. The wanted outcome is an example page where every level of nesting is indented two spaces more than its parent. The line numbers, content and meaning stay the same, and the CLI tests that quote positions and text from the page keep passing against it.

The CLI tests in Cli.Query and Cli.Expand read examples/page.koru directly and compare exact output. Query prints each match as line:column, then the tag, its level and its attributes. The search place is expected at 10:3, the basket at 16:3, the labels at 11:5, 12:5 and 17:5, and the click actions at 13:5 and 18:5. The expand case for the page expects the order body to start at the beginning of its line, directly after the comment prefix. All of these describe the page as it is indented now.

Once the page nests properly, the body and everything inside it move two spaces to the right. The body moves from column 1 to column 3, the places from 3 to 5, and their children from 5 to 7. The reindent changes only leading whitespace. No line is added or removed, so every line number in the expected strings stays the same. Levels, names and attribute values stay the same too, so each expected query string changes only in its column. In the expand case the only difference is the two-space indent in front of the B line. The expected tail still ends with "</U>" after the elision marker.

I could make the tests less brittle, for example by stripping columns before comparing or by using a dedicated fixture, so that editing the example never touches them. I'd rather not. The column in the query output is part of what the tool promises, and checking it against a real, readable page is the point of these cases. Exact positions also confirm that the reported column is the tag's own column and not a column that tabs or the nesting depth have shifted. Updating the literals keeps that check.

Some things still need care. Every row that quotes the page has to move together. That covers the shared search and basket strings, the inline strings in the children-of-a-parent, level-with-parent, attribute and any-tag rows, and the expand row. The rows that feed their own stdin input, such as the placed snippet or the macro examples, have their own text and do not depend on the page, so their columns stay as they are. The href and value rows print no positions and need no change. I also need the reindent to use spaces and not tabs. With tabs the columns would depend on how the tool counts a tab, and the expected 3, 5 and 7 might not hold.

The comment at the top of the page should be left alone. The expand expectation still begins with a blank line and then "<!-- The order page...". If I move that comment, the prefix match breaks for a reason that has nothing to do with nesting.

After the change the tests should pin the new columns exactly: 10:5 and 16:5 for the places, 11:7, 12:7 and 17:7 for the labels, and 13:7 and 18:7 for the actions. They should also check that expand keeps the indentation of the body line as written. This shows that expansion replaces macro references and cuts the macro block and tail, but passes the page's whitespace through unchanged.